The AV layer defines its own media-type and file-type names and constants as plain strings in the asset header, separately from the platform's shared media-format definitions. Code that uses both can clash or disagree. The layer should use the shared definitions, and callers should see no change in behaviour.

Today the asset header aliases AVMediaType and AVFileType to std::string and defines AVMediaTypeAudio, AVFileTypeWAVE, AVFileTypeAppleM4A and the others inline. Every API except the AVAssetTrack constructor takes these by const reference. AVAssetExportSession stores the file type as an AVFileType, and AVAssetTrack stores its media type the same way. I want to drop the local definitions and include the shared media-format header. Because that type is probably a lightweight handle and not an owning string, I pass it by value everywhere. I also keep the stored members as std::string, so a session or track owns its text and never holds a reference to a caller's temporary. mediaType() now returns the type by value.

Several things need care. The reader's error message concatenated a string literal with the media type, so that ternary now needs an explicit std::string around it. The comparisons, such as fileType != AVFileTypeWAVE in the writer and mediaType != AVMediaTypeAudio in the composition and writer input, must still compare by content. I still need to check how the shared type compares, because pointer equality would be wrong there. Tests should check that an M4A export is accepted and any other type fails. They should check that a WAVE writer still rejects other types, and that tracksWithMediaType filters correctly, including when the type is built from a runtime string with the same text.